The benchmark sources put the opening brace of each function, constructor and member function on the same line as its signature. The rest of the project's code places that brace on its own line. This file, which times listing a database of 10,000 studies, should follow the project's brace style like its sibling benchmark files. That keeps the code consistent and formatter runs clean, with no change in behaviour.

In this file the opening brace sits at the end of the signature line for the ManyStudies constructor, its private fill member, the manyStudies accessor that returns a function-local static, and the two benchmark functions BM_List_Baseline_BareQuery and BM_List_Fill. The mismatch is only one of layout. I am moving each of these braces to a line of its own and leaving the bodies, the BENCHMARK registrations and the millisecond units untouched. The sibling benchmarks for layout, saving, analysis and drawing get the same treatment, so the whole set reads alike. I probably should also check whether a formatter configuration expresses this rule, so that the benchmarks do not drift back.

The class's own opening brace and the brace of the ManyStudies class stay as they are. The style applies to function definitions, not to class heads. The change also covers a template function in another file, where the brace follows the full template signature. Since only whitespace moves, no new test is needed. The benchmarks should still build, and running them should still register and run the same cases, with the skip message intact when the database cannot be made.